The game field settings go wrong in two ways. First, at program exit the shared settings object is torn down during static destruction, while it still holds a model (the general settings). That model can end up outliving the model controller and being destroyed after it, which is unsafe at shutdown. Second, when a character's gameplay settings component is a copy that lacks some attributes, applying its settings misbehaves instead of falling back to neutral values. Shutdown should be orderly, and the missing attributes should simply read as neutral.

Right now `QVPGameFieldSettings::shared()` creates the singleton lazily inside a function-local static `std::unique_ptr`, and `destroy()` resets that pointer. If nobody calls `destroy()` before exit, the unique_ptr's destructor runs during static destruction. The object holds `m_generalSettings`, taken from `QVModelGeneralSettings::shared()`, which is a model. The model controller is probably another static with its own destruction order, so this model can be released after the controller is gone. The order across translation units is not defined, so I can't fix it by reordering anything.

The simplest fix is to stop giving the singleton a static owner. I'll keep a plain pointer in the anonymous namespace. `shared()` will allocate on first use, and `destroy()` will delete the object and null the pointer so a later `shared()` can recreate it. If `destroy()` is never called, the object is deliberately leaked at exit, and I'll say so in a comment. I could try forcing an order, for example having the controller own the settings, but that ties a player-side class into the model core. The leak costs nothing at process end. The `<cmath>` include looks unused in this file, so I'll drop it, but that needs a quick compile check.

The second issue is in `applyCharacterSettings`. Most fields are read through convenience getters such as `maxSpeed()`, `jumpForce()`, `airDrag()`, `directMovement()` and `imageDirection()`. A copied component may be missing some of these attributes, and the plain getter probably doesn't handle that case. `QVNeutralRead.h` already provides `qvread::value`, which the asset code uses for reads like `price()` and which yields a neutral value when the attribute isn't there. I'll route the affected fields through their `...Attribute()` accessors and `value()`.

The fields that get this treatment are:
- `moveSpeed`, `bounceForce`, `upForce`, `upForceDuration` and `upForceCounter`
- `characterFriction`, `upForceFromGround` and `fixedRotation`
- `m_fixedPosition` and `m_autoImageDirection`

The other reads, `groundThreshold`, `leftLeanForce`, `rightLeanForce`, `rotationDrag`, `platformFriction` and `forcedMovement`, stay on their getters. I should confirm whether those attributes can also be absent in a copy. If they can, they need the same handling. The null-component early return stays as it is.

For tests, I want three things pinned down:
- Calling `shared()`, then `destroy()`, then `shared()` yields a fresh, valid instance.
- Calling `destroy()` twice is harmless.
- Applying a character component copy that lacks, say, the jump force or image direction attributes sets the matching values to neutral, with no fault.

A component that has every attribute should still produce exactly the same values as before.